The rules for naming generated output files are spread around. The stylesheet name is typed out twice in the generation run, and the album copy's name is built inline there. The choice between sequential and derived photo names also lives inside the run. I want one place that owns these names, so that the files the run checks match the files it writes, and so the names can be tested without starting a run.

Today TGenerationRun::Start calls its private NameOutputFiles. That either defers to Album.AssignOutputNames() or, when GlobalSettings.SequentialNamingConvention is set, gives each photograph SequentialOutputName(i). Start then builds AlbumCopyPath from Album.AlbumFolderName() plus ".alb". The literal "main.css" appears separately in StepPrepare and in FilesToWrite. If those two ever drift apart, the replacement checks in Start would look at a different file from the one StepPrepare writes.

I'll put the naming in a shared output-names unit. It will hold a free NameOutputFiles taking the album and the flag, plus the album-copy and stylesheet names. The run will call these helpers. TAlbum::AssignOutputNames becomes a thin forward to the shared derived-name code, and AlbumFolderName marks the album modified before forwarding to the shared folder-name code, so other TAlbum callers probably keep working, though I still need to check them. Tests should pin down four things. Sequential naming gives index-based names. Non-sequential naming matches the derived names. The album copy name is the folder name with ".alb". FilesToWrite lists exactly the stylesheet path that StepPrepare writes.